The bench model accepts input from controls the user cannot reach. When absorption hides the voltage group, a voltage track change still alters the voltage used by the next plot. When the command line hides the type selector, a scripted or test "click" on it still switches the type. The model should ignore user actions on hidden controls, just as a real form would. Code, such as the work chooser or the command line, must still be able to set the type while the selector is hidden. The random source also belongs with the model rather than the spectra code.

Right now `Voltage_TrackChange` clamps the position and recomputes `m_voltage` no matter what `m_view.voltageGroupVisible` says, so a hidden track bar still steers the next plot. `setTypeIndex` does two jobs. It is the path code uses to set the selector, for example when the command line picks a type before hiding it. It is also what the scripted driver calls for a user's "type" action. Because of that, it cannot simply refuse when `typeSelectorVisible` is false without breaking code's writes.

So I am splitting that path. A new user-facing `chooseType(index)` returns early when the selector is hidden and otherwise forwards to `setTypeIndex`. `setTypeIndex` stays as the code path and keeps running `rg_TypeClick` when the selection changes. The header comment listing the user's operations needs updating to match. The driver's "type" verb should call `chooseType` instead. For the voltage there is only one entry point, so an early return on `!m_view.voltageGroupVisible` is enough. A face whose selector fires its handler even for programmatic writes should keep calling `setTypeIndex`, and the header should say so.

Separately, I'm moving the random source from spectra into model. The includes become `model/random_source.h`, and every `spectra::randomSource()` or `ScopedRandomSource` use becomes `model::`. That touches this file, the quiz, the random source itself, and the test fixtures. Tests should pin a table of cases in which a disabled or hidden control is used anyway and nothing changes: graphics bits, view and readout. The cases are main scroll before a plot, zoom scroll before a zoom, zoom before a plot or after the element or type changed, voltage while absorption hides it, and `chooseType` after `FormShow("-1")` hides the selector. An out-of-range `chooseType(7)` should also be ignored.